The launcher starts a game by looking its path up again at exec time, so a file put in that place after the last check is what actually runs. The game also inherits whatever the launcher holds open. I want an ELF game to run from the very file that was checked, still under its own path as its name. Nothing of the launcher's should reach it.

Today `SpawnRequest` carries argv, the held paths and a working-folder descriptor. The child re-checks each held path just before exec, but then calls `execve(argv[0])`, which resolves the name one more time. I'll add an optional `program_fd` so the child can call `execveat` with `AT_EMPTY_PATH` on the held file, while argv[0] stays the name the program sees. I won't use it for scripts. The kernel would hand the interpreter a /dev/fd path, and that descriptor closes at the exec because it is close-on-exec. Dropping close-on-exec instead would leak the descriptor into the game. So the caller should probably check the ELF magic and fall back to the path for anything else.

`close_other_fds` has to spare the program descriptor as well as the report pipe. It may sit below or above the report, or right next to it, so the range closing has to handle any order. The child then sets `FD_CLOEXEC` on it. The comment should also say that closing comes after the chdir, since the working-folder descriptor may be one of those closed. `valid_request` should reject a negative descriptor. Tests should pin down that argv[0] survives as the name. They should also check that stray descriptors next to the report, and one far above it, are closed.